Today the commission sharing for a mode-6 invoice writes its percentages on the connection's default transaction and commit-retains them by itself. If a later step fails, the sharing stays committed while the rest of the invoice does not. The sharing's updates should commit or roll back together with the rest of the invoice's writes.

Right now RatearComissaoPorVendedor opens the "qryAtualizaRateio" Consulta on the database's default transaction. It writes the invoice's percentages and then the items' percentages. At the end it calls ConfirmarMantendo on comando.TransacaoAtual(). That commit-retain goes around the caller's unit of work: the percentages are made durable before the rest of the invoice is. I want the function to take the caller's write transaction as a Transacao& and bind the update command to it with DefinirTransacao. The function then no longer commits anything, and the caller decides when it commits. I am not just moving the commit to a later point, because only the caller knows where the invoice's unit of work ends. The zero-base ErroAritmetico check still runs before any write.

The header comment needs rewording: reads stay on the default transaction and updates go on the caller's. The header also needs a forward declaration of Transacao. RatearComissaoNota passes sessao.IBT_Gen, and probably so should the test helper. A test should check that, after a failure later on that transaction, nothing the sharing wrote survives a rollback.